When the worker cannot create its own temporary folder (for example, TMPDIR points somewhere missing or unwritable), the whole conversion fails, even for a .vsdx that never needs one. Only a .vsd should depend on a usable temporary location, so .vsdx conversions should still succeed.

Today worker_main constructs a platform::TempDir named "linaform_worker_" unconditionally and then calls platform::use_as_temp_location on it. If the constructor throws, the exception escapes before the scale and output directory are even read, so every conversion aborts. A .vsdx converts without LibreOffice and needs no temporary location, so that failure is needless. I'll hold the TempDir in a std::optional, emplace it inside a try, and swallow std::exception, leaving the process's inherited temp location untouched when either step fails. Making TempDir itself non-throwing would hide failures from its other callers, so containing it here is narrower. Probably a .vsd then fails later with its own error, which still needs a look.

A test should set TMPDIR to an unusable path and check that a .vsdx still converts. The existing cancel test overwrites TMPDIR and restores it with qputenv. When TMPDIR was unset, that leaves it set to an empty value, and a temporary location that is set but empty could break later tests. It should call qunsetenv when TMPDIR was absent beforehand.